The main trip-planner form holds all of its working state as one flat set of fields: the current destination code, the search mode, the current grid row, the number of stops, the city-guide mode and the mandatory times per guide type all sit side by side. That makes it hard to see which feature owns what. The state should be grouped by area (destination, itinerary, city guide, timetable) while the behaviour stays exactly the same. The city-guide tests must keep checking the same things and should reach that state by area rather than as loose fields on the form.

Today the city-guide tests read and write state directly on FormViandora. PreparaGuida and senzaTappeMemorizzate set f.CodiceMetaCorrente before storing or opening the guide. The assertions check f.ModoGuida, f.TempoObbligatorioTipoGuida[codice], f.RigaCorrente, f.ModoRicerca and f.NumeroTappe as plain members of the form. The controls themselves, such as mfgTab, frmGuida, txtGDescrizione, cmbGTipo and the command buttons, are also reached on the form, and the tests mix both kinds of access freely.

The need comes from reorganising the form's state. I am moving these fields into per-area parts of the form. The destination code and search mode go into Meta, the current row and stop count into Itinerario, and the guide mode and per-type mandatory times into Guida. The timetable's Calcolo and TabellaCalcolata probably go into TabellaDiMarcia. Once the fields leave the form, every test that touches them stops compiling, so this file has to follow: f.Meta.CodiceMetaCorrente, f.Guida.ModoGuida, f.Itinerario.RigaCorrente and so on. The visible controls stay on the form. I am not moving mfgTab, frmGuida or the buttons, so those accesses remain as they are.

I could keep forwarding members or accessor functions on the form under the old names and leave the tests alone. That would leave two ways to reach the same state and hide the new ownership. The tests are a good place to show which area each value belongs to, so I prefer they go through the owning part directly. For the same reason I won't add getters just for tests. The fields stay plain data members, as they were.

Since the tests now name members of these parts, they need the full definitions. I will include guide/Guida.h, itinerary/Itinerario.h and trip/Meta.h here, and the form's header probably no longer pulls them all in. The other test suites need the same treatment. The itinerary tests, the copy-segment tests, the map-import tests and the timetable tests touch Meta and Itinerario, and the map-import and timetable tests also reach TabellaCalcolata through TabellaDiMarcia, the timetable tests Calcolo as well. Each needs matching includes. I still need to check the rest of the form's code for any remaining direct uses of the old names.

There are some small traps in the rewrite. The comparisons keep their exact types: RigaCorrente is still wrapped in int() when compared against an int row, and ModoRicerca is still compared as int(...) against 2. NumeroTappe is still compared against qint16(5), so the member types must not change during the move. The long comparison of txtGDescrizione's emptiness against mfgTab.TextMatrix(f.Itinerario.RigaCorrente, 3) gets longer and will need a line break, but the logic is unchanged. Clearing the destination code, as one of the itinerary tests does with clear(), must still work on the moved QString.

What the tests must pin down is that nothing observable changed. The same message texts and titles still appear when there are no stored stops. The guide still toggles frmGuida visibility and the grid height between 3770 and 4055. The guide-type table still reports 9 entries with the expected mandatory flags. Clicking below the list still lands on row 8 with ROMA loaded. Finishing insertion still restores five stops with their guide times. If all of these pass with only the access paths changed, the regrouping is a pure restructuring.